When a member device claims a slot, the server ties the claim to whichever owner sessions were issued within 30 seconds of it. So if another device then takes that slot over, the creator's sign-in and any recent owner sign-in on other devices are ended with "slot_taken", even though those devices never claimed anything. A claim should stand only for the session that made it. A member device's claims should bind no owner session, and a takeover of its slot should sign nobody out. An owner's claim should bind only that owner's own session.

Today the slot code checks only whether a request carries a credential: a live owner session bound to the calling device, or that device's member row. In a developer organisation only owner sessions count. The binding that decides who gets signed out on takeover is a time window, `kBindSeconds`, set to 30. Any owner session issued within 30 seconds of a claim is bound to the slot, whoever claimed it. That is why, in the current test, a claim from "member-device" binds `org.token` and a sign-in made right before it. Only a sign-in older than 30 seconds stays valid. A wall-clock guess cannot tell one device's session from another's, so I want the identity of the claimer instead.

I will replace the yes/no check with one that returns who is claiming: the device, plus the token hash when the caller is an owner, and empty for a member session. The claim then binds exactly that hash, or nothing. This keeps the developer-organisation rule that operators claim only over their sessions. The 30-second constant goes away. The old release path accepted any ended token this device once held, in any order with sign-out. That probably needs a bounded grace instead, so a release that arrives just after its session ended still counts. The release handling and the upsert into `account_slots` need a look so they store the hash rather than rely on timing.

In this test, the `late` sign-in and the 31-second clock advance no longer mean anything, so I will drop them. After the takeover, the test should pin down that the displaced slot's poll is still kicked, the taking slot is not, and both `org.token` and `fresh` still verify as "valid". The owner-binds-its-own-session case belongs in the slot tests.